The record-chooser tests read and write loose globals such as `editace`, `mazani`, `zruseno`, `ulozeno` and the raw `uitexty` array. The rest of the project is moving away from these: record state is going behind a single accessor, and UI texts are read through a lookup function. Once the loose globals are gone, these tests will no longer build. They also should not reach into state the application no longer exposes that way. The tests need to check exactly what they check today, through the same interfaces production code now uses.

The chooser tests drive the dialog that the menu commands open. Today the `Chooser` helper sets `editace` and `mazani` directly before it fills and shows the dialog, and clears both in its destructor. The assertions then read `zruseno`, `ulozeno` and `mazani` as bare variables. They compare window titles, button captions and message-box titles against `uitexty[n]` by direct indexing. Every one of those names is a file-scope global.

The rest of the codebase is being refactored so that the record-related flags are fields of one object reached through `kx::recordsState()`, and UI strings come from `kx::uiText(n)`. I can see the same move in neighbouring code. The phone book window now calls `kx::uiText` and reads `kx::recordsState().dataini`. The nameday search tests reach `svatekden`, `hledanejmeno` and `rezimhledani` through `recordsState()`. The settings tests use `kx::textsState().vybranemisto`. If this test file keeps naming the old globals, it will stop compiling once they disappear. Worse, if some were left behind as stale copies, the file could compile while asserting against values nothing writes to anymore.

The fix here is mechanical. Every access to `editace`, `mazani`, `zruseno` and `ulozeno` goes through `kx::recordsState()`, and every `uitexty[n]` becomes `kx::uiText(n)` with the same index. I could keep a local reference to the state object in the fixture to cut down on repetition. I prefer the plain call at each site, because the other files do it that way, and a reference cached in one place could outlive a state reset between tests. I also don't want temporary aliases or macros that map the old names onto the new fields. That would hide the migration and keep the old names alive.

The `Chooser` helper matters most. Its constructor must set `editace` and `mazani` on the shared state before `naplnseznam()` and `nastavmazani()` run, because the dialog probably decides list contents and button text from those flags. The destructor must reset them on the same object, or one test's deleting mode could leak into the next. I'm assuming `recordsState()` hands back the same instance on each call within a test, which fits the writes in the nameday tests being visible to the search form. How the fixture resets that state between tests still needs a look.

The indices must not shift. Checks such as 69 for the chooser title, 61 for the delete button, 485 for the confirmation title, and 135/137 for the editor form keep their exact numbers. The only question is whether `uiText` returns the same `QString` the array held. I'll confirm it isn't bounds-adjusted or offset, since a test elsewhere pins `uiText(337)` to a literal Czech sentence.

Behaviour under test stays as it is. Deleting still asks one Yes/No question, moves the last record into the gap, drops `pocet` to 2, and leaves `zruseno` and `mazani` at 0. Answering No writes nothing and leaves `zruseno` at 1. Editing saves into record 3 with `ulozeno` at 1. Cancelling the editor sets `zruseno` to 1 and `ulozeno` to 0. Those expectations are the real guard that the dialog and these tests now share one state object instead of parallel copies.